Two screens can trap the player today. The main menu has nowhere to go back to, so when its screen layout file is missing or broken it shows only the "cannot be used" message, and Escape does nothing. The player has no way out but to kill the game. The notice should also tell the player how to fix the problem, which is to install again.

Separately, the idle countdown keeps running while a question, pause or result message is open. A match left under the leave question, or the menu left under the quit question, falls idle and throws the player's progress or screen away. The countdown should wait until nothing is open over the screen.

When a screen's main layout is not loaded, DrawLayoutProblem prints one centred line at y 215 naming the file. Only when backStateId is not -1 does it add "Esc: back" below, at 250. Update behaves the same way: it reacts to a Back navigation only if backStateId is set, and then calls GoBack. The main menu has no back state, so with a broken layout it draws the bare message and ignores Escape. Nothing on that screen can be used, so the player is stuck.

I want the "layout is unusable" test in one place, because drawing and input now both depend on it. The check is that the main layout exists but is not loaded. I'll put it in a small const helper and have DrawLayoutProblem use it in place of its inline test.

In Update, Back still calls GoBack when there is a back state. When there isn't one, this is a top-level state (no parent), and the layout is unusable, I call the manager's existing SaveAndQuit. That way the game shuts down the same way a normal quit does. I still need to check what its boolean argument means before passing false. I limit this to the unusable-layout case so that Escape on a working main menu keeps its current behaviour. I also limit it to states without a parent: a sub-state's Escape belongs to whatever opened it, and must never end the game.

The notice should match what the keys do. I'll move the first line up to 200 and add a remedy line at 230, read from a new locale key with an English fallback ("Install the game again to mend it."). The leave hint moves to 265. It says "Esc: back" when there is a back state, or "Esc: end the game" under its own key for a top-level state without one, and nothing otherwise. The locale files probably want entries for the two new keys, but the fallbacks keep the screen readable without them.

The idle bug comes from UpdateIdle. Apart from resetting on input, it subtracts dt from idleCountdown every frame unless a network game is connected, whatever is open over the screen. I'll say the countdown runs only when the state has no parent, no current sub-state, and no pending sub-state switch. The pending switch counts because the screen is about to open something. In every other case I reset the countdown to the full idleTimeout and return. The reset matters: when the quit question is answered, the menu gets a whole fresh timeout instead of whatever was left when the question opened. Sub-states (questions, messages, pause) never count down on their own, because they have a parent. I'll expose the condition as a public const predicate so tests can check it on each state in the chain.

Tests should cover three things. First, the menu with its layout file removed reports the problem, keeps the manager running for a few frames, and stops it on Back. Second, with the quit question open for longer than the timeout, the menu stays current, its countdown equals the full timeout, and after "No" it falls to the intro only after about one whole timeout. Third, in the match, each of these is left alone well past any timeout: the leave question, a result message, the pause, and plain play. The match must survive with the wins unchanged, and no shown state may report a running countdown.